The CLI's `signs add` has no way to say which lumivex-gateway drives a sign, and `signs list` does not show it. A sign without a gateway is driven by every gateway, so in a plant where signs.json names two or more gateways, one such sign takes every message from each. The CLI should accept a gateway for each sign. It should show that gateway in the list. Where several gateways are already named, it should refuse to add a sign without one, in words that point to the command's own option. The help for `signs` should document the option.

Today `signs add` builds the sign in SignFromArgs from --link, --baud, --group, --unit, --address, --model and --tag. Nothing sets its gateway, so every sign added from the command line names none. The file layer, CSignsFile, now refuses a sign of none among several gateways, as SignsFileTest's EverySignHasOneDriver pins down. Its refusal says "give the sign its gateway", which reads oddly from a command whose option is --gateway.

I'll add --gateway to kSignsArgs' single-valued options and set sign.gateway from it in SignFromArgs. In RunSigns' add branch I'll check first: if the sign has no gateway and NamedGateways(file.All()) has more than one entry, FailInput with "signs.json names the gateways … : give the sign its --gateway", built with GatewayListText. I'm not rewording the file's error text, because the dialog's test expects that same text as it stands. Checking first in the CLI keeps the file as the real guard and only changes how the message is worded. The list output has to carry ", gateway NAME" before the tags. I'll also extend the help text and its usage line.

The in-process CLI test should clear the default signs file first, then add A on hall-a with tag dock and B on hall-b. C, added with no gateway, must exit 2 with exactly the --gateway wording on standard error. The list must show both signs with their gateways, A as "gateway hall-a, tags dock" and B with "gateway hall-b" and no tags. The help check should find "[--tag T]... [--gateway NAME]". The test should remove the file again at the end so other tests start clean.